Several test files put a single GoogleTest assertion directly under an unbraced `if`, such as the PostgreSQL-only lock checks in the PoolTest write-transaction test. This probably makes the compiler warn about an ambiguous `else`. The test build should compile without these warnings, and every assertion should keep its current meaning.

In AWriteTransactionBegunWithItsTablesLockHoldsIt, the lock-count checks on `bloqueos()` run only when `a.motor()` is `Motor::PostgreSQL`. Each one is written as a bare `if` followed by `EXPECT_EQ`. GoogleTest's assertion macros expand into their own if/else construct, so the compiler sees an `else` after a nested `if` and probably emits a dangling-else warning. The logic is already correct, since the assertion only runs on PostgreSQL. The warning is noise, and under stricter warning settings it could block the build.

I will put explicit braces around each conditional assertion. That keeps the exact meaning and matches the braced `if` already used later in the same test. Rewriting the conditions or changing the macros would touch more than needed. The same pattern appears in the Unidades and Operarios tests, so those get braces too. No new test is needed: the existing tests should pass unchanged, and the test build should no longer report these warnings.